The client "referenced by" check spells out the debtor and creditor invoice-family table names by hand: invoices, invoice lines, templates, purchase orders, quotes and quote cost lines. The same names are also written out separately in the counter rules, the account delete refusal and the account renumberer. If one of these tables is ever named differently, this check would quietly stop finding references and allow a client in use to look unused. I want the check to take those table names from the one place the invoice ledger defines them. Which tables it looks at, and what it reports, should stay the same.

Today ReferencedBy keeps a local array of raw SQL strings, each paired with a phrase such as "invoices" or "quotation cost lines". The invoice, line and template entries each union the D- and C-prefixed tables. The rest query a single table: CPurchaseOrders, DQuotes, DQuoteCostLines, CLoanSchedules or MBills. The loop turns each string into a QString and binds the client code once for every '?' it counts. It appends " LIMIT 1", and if a row comes back it records the phrase. The trouble is that the ledger table names are hardcoded. The same kind of hardcoding is being replaced in the counter rules, the account delete refusal and the account renumberer, so that every caller goes through InvoiceLedger::TableName(Ledger, Table).

I plan to build the SQL at runtime rather than keep literal strings. A small lambda `one` formats "SELECT 1 FROM %1 WHERE %2 = ?" from a table name and a column. A second lambda `both` joins the Debtors and Creditors versions of a table kind with UNION ALL. That keeps the pairing that invoices, lines and templates already have. Purchase orders and the two quote tables become single-ledger lookups through TableName. CLoanSchedules and MBills are not part of the invoice ledger, so they go through `one` with their names written out as before. Since the SQL is now built at runtime, the struct's `sql` member becomes a QString, and the loop binds it by const reference instead of calling fromLatin1. The array is a local built on every call. This function only runs when a client is checked, so the cost is negligible. I did consider keeping the strings literal and only asserting on the names, but that still leaves the names written out in two places.

Parameter counting has to come out the same. `both` gives two '?' and `one` gives one, which matches the old strings. So the loop still binds the code the correct number of times, and " LIMIT 1" still goes after the whole union as it did before. TableName has to return exactly DInvoices, CInvoices, DInvoiceLines and the other names used today. Otherwise the check would change its behaviour without any visible sign. I also need to confirm that the Table enum has Invoices, Lines, Templates, PurchaseOrders, Quotes and QuoteCostLines, and that "platform/InvoiceLedger.h" is the right header to include.

A test should create a client and add a reference in each table in turn: the debtor and creditor invoices, lines and templates, a purchase order, a quote, a quote cost line, a loan and a patient bill. Each time, ReferencedBy should return exactly the matching phrase, and it should return nothing when there are no references. A unit check of TableName against the literal names would also catch any drift.